The EraseAll short-procedure test only checks one failure path: a missing card in tester-direct mode. We also need coverage for a failing erase command over the bridge and for the drive refusing the access key over SATA, so their error codes and messages don't silently change.

Today the EraseAll test sets a tester fault with cardAbsent and expects P_A01. It then loops over Bridge and SataPort to count jumps back to boot code after a successful erase. Nothing exercises how the procedure reports a drive-side failure, so a regression in those error paths would go unnoticed. I'll build new stations before the loop, using the drive's fault injector.

For Bridge, I'll use FailNext(99, ...) keyed on subCommand 0x26, so the next 99 EraseAllBlock attempts fail. The test should expect F_E03 with the exact text "Issue EraseAllBlock Command Failed, Mode=0x09". For SataPort, I'll make the drive refuse the access key with kForever. The IC version read is the first step that needs the key, so the expected outcome is I_V01, "IC ver error!!". I'll add a comment saying so, because the code is otherwise puzzling. These cases go before the loop so the jump counting still runs on fresh, fault-free stations.